A login code entered exactly five minutes after it was issued is sometimes rejected as expired. This happens because the elapsed time comes from fractional day values that do not add up exactly. A code used at 5:00 on the dot should still be accepted, and the cutoff should be exact and predictable.

Right now `Expired` takes the difference of `now.Day()` and `issued.Day()`, which are fractional days, and multiplies it by 24 * 60. It then compares the result with `kCodeMinutes`, a double set to 5, using a strict greater-than. Day fractions like 5/1440 are not exact in binary floating point. So after subtracting two large day values, an elapsed time of exactly five minutes can come out slightly above 5 and count as expired. Adding an epsilon to the comparison would only hide the problem behind an arbitrary tolerance.

My plan is to convert the day difference to whole milliseconds with `std::llround` and compare integers. That needs `<cmath>`. `kCodeMinutes` becomes a `long long`, so the limit `kCodeMinutes * 60 * 1000` is exact. Rounding to the millisecond is fine for a five-minute window. Other uses of `kCodeMinutes` still need a look, since it is no longer a double. A test should check that the code is valid at exactly 5:00, expired one millisecond later, and valid for a zero or tiny elapsed time.